Bodies that arrive as many small pieces are slow to save. Each Put of a few kilobytes becomes its own queued write, so the writer thread makes one system call per small piece. Runs of small pieces of one body should be written in far fewer, larger writes, and bytes must still land whole and in order.

Today Put copies each piece into its own buffer, taken from spare_ when one is free, and pushes it onto queue_ as one entry. It bumps job.Queued per entry, and the writer thread does one write per entry. A receiving loop that hands over many small pieces of one body therefore costs one write each. If the last queued entry belongs to the same job and still has room, I can append the new bytes to it under the lock, so the pieces share one write. I cap a chunk at 256 KiB, a new constant kChunkBytes. queuedBytes_ still grows by N either way. job.Queued must only count real entries, so its increment goes after the append check. New buffers reserve kChunkBytes so that appends rarely reallocate.

I merge only into queue_.back(), never into an older entry for the job, so ordering across interleaved bodies stays correct. I still need to check that the writer thread never touches back()'s data while it is queued. It probably pops an entry before writing it. The header comment should mention the sharing. The test should interleave runs of small pieces of one body with occasional larger pieces of another and check that both files come out byte for byte.